When a package download gets an HTTP error page (for example a "not found" for the archive), the error body is saved to disk as if it were the archive. The only complaint is then a confusing size mismatch. An error response should not be saved at all, and the user should be told the file is missing or unreadable.

The test table in AnArchiveThatFailsItsCheckIsDeletedAndNotExtracted runs a "/checked.zip not-found" case. Today that case expects "下载的文件大小不符", the size-mismatch message. So the downloader probably writes the server's error body to the target path, and the size check is the first thing that rejects it. That message points the user toward a corrupted or truncated transfer when the real cause is that the server refused the request. I want the download step to check the response status and not write an error body at all. The check then finds no file and reports "下载的文件不存在或无法读取".

I could leave writing as it is and special-case the message in the checker. That would still leave junk on disk and would depend on the error body happening to have the wrong size. The download code in the other files needs a look so that non-success statuses skip the write and leave no partial file behind. The test should pin down the new message for the not-found case. The truncated-body case, "drop-after=100", should keep matching the generic "下载的文件" prefix.